This benchmark has its own private helper that prints the median and worst of the longest window-loop stalls over its runs and returns the worst figure for the verdict. Other benchmarks need the same report in the same form. Keeping a file-local copy here means that copy has to be repeated in every bench that measures stalls, and the copies will drift apart in wording or in how failed runs are counted. I want one shared stall report beside the other shared bench helpers. This bench should use it, and its output and verdicts should stay exactly as they are now.

The file defines printStalls locally, just after the using-declarations for ListBench. It collects the measured figures from a vector of BenchVerdict::Figure and skips runs whose act failed. It prints one line with the median (through BenchSupport::medianMs), the worst, and the count of measured runs out of all runs, then flushes stdout and returns BenchVerdict::worst(stalls). Three call sites feed its result into verdict.check against kStallGoalMs: opening the list, sorting by NachName, and the per-case loop that passes what.constData(). Nothing in the helper is specific to this list bench. It already depends only on BenchSupport and BenchVerdict, so it belongs in the BenchSupport header next to compare and printMachine.

I'll move it there as an inline function with an identical body. The only difference is that medianMs is now called unqualified, because the code sits inside the BenchSupport namespace. Keeping the printf format unchanged, including the %-26s label width, and keeping the return of BenchVerdict::worst rather than the local maximum means the output and the verdict semantics stay the same. That matters because the worst figure is absent when a run's act failed, while the printed worst covers only the measured runs. In this file I'll delete the local definition and qualify the three calls as BenchSupport::printStalls. I'm not leaving a local alias, so readers see which helper is used.

Two edge cases must keep their behaviour. With no measured runs, the printed worst is 0 and the median comes from medianMs of an empty list. With a partial failure, the count shows fewer measured runs than total runs, and the verdict still receives an absent figure. The header needs its includes for printf, max_element and QList. Those are probably already there, but they still need a look. Other benches that carry their own copy could switch to this helper later. A check should confirm that this bench prints the same stall lines and reaches the same pass or fail results as before.